The patch-sheet read-back test checks every pair of words on a page for overlap, which is quadratic and slows badly on dense sheets. The check should stay just as strict while running fast enough for large pages, so the test remains practical to run routinely.

In sheetReadsBack, each word read back from the page is checked for a minimum height and for lying inside the printable rectangle. Then it is compared against every later word in onPage.words for an overlap wider and taller than 0.2. That is a full pairwise comparison, so the cost grows with the square of the word count, and a dense sheet probably makes the test slow. Most of those pairs sit on different lines and can never overlap.

I'll copy the words, sort them by box top, and end the inner loop once a later word's top reaches the current word's bottom. Anything past that point starts at or below the current word's bottom, so no later word can overlap it vertically. Words that only touch at an edge were never reported anyway, because the overlap has to be more than 0.2 tall. Taking a copy rather than sorting onPage.words in place leaves the parsed page untouched. The per-word height and printable checks don't depend on order, so they keep working as before. Failure messages may now name the two words in a different order, since i and j follow sorted order. A useful check is that a sheet with two deliberately overlapping words on one line still fails.